Every compiled method module keeps its own file-scope lookup table of Python globals. The table has to be bound to the module state by hand in the module body. Each module also repeats the same imports of the base classes, the downfolding helpers and the FCI solver. This is easy to get wrong, and the copies drift apart between the KESSARY, SELVO, TAMRIN and OSTRANE modules. I want each module to find its helpers through its own module attributes, with the shared platform imports set up in one common place. User-visible behaviour and results must not change.

Right now this module declares a file-scope `Globals g` and binds it to `velnor_module_state_` at the top of `module_body`. Every helper that needs a Python-side object indexes into it: `g["np"]`, `g["_combine"]`, `g["_projective_solve"]`, `g["downfold_to_active"]`, `g["fci_energy"]`, `g["Result"]` and so on. The module body imports `numpy`, `Method`, `Result`, `Backend`, `FermionOp`, `downfold_to_active` and `fci_energy` one by one and sets each as a module attribute. Then it calls `method_kit::make_method_class` without saying anything about which platform pieces it relies on. SELVO, TAMRIN and OSTRANE carry the same pattern with their own `g` or `globals` object.

The need comes from that duplication. Each file owns a static table whose lifetime and binding are separate from the module object it mirrors. Each file also re-lists the same base imports. A lookup that goes straight to the current module's attributes removes the second copy of state. A single helper that installs the common platform attributes keeps the import list in one place. So I replace every `g[...]` except `g["Result"]` with `pyglue::module_attr(...)` and drop the binding call. The block of base imports becomes one `bind_platform(m, kDownfolding)`. Its returned `Platform` goes to `make_method_class`, which now takes it explicitly. `make_result` no longer needs the `Result` class passed in, because the kit can resolve it itself.

I considered keeping a cached table and only centralising the imports. That still leaves a hand-bound static in every file, and that is the part that goes wrong. Resolving through the module's attributes at call time costs one attribute lookup per use. Most uses are once per `run`. The exception is the `_combine` lookup inside the projective-solve loop. It was already a per-iteration table lookup, so I keep it where it is for now. Hoisting it out of the loop is an easy later tweak.

Edge cases need care. `downfold_to_active`, `fci_energy` and `Result` are no longer set explicitly here. `module_attr("downfold_to_active")` and `module_attr("fci_energy")` only work if `bind_platform` with `kDownfolding` installs those names on the module, so I need to check that helper. `screened_doubles_pool` and `np` are still set locally, so those lookups are covered. Because lookups now happen at call time, reassigning a module attribute from Python will probably affect later calls. That is more transparent, but I should confirm nothing depends on the old binding. A missing attribute should surface as a Python error, not as a crash.

The other method modules have to move in step. SELVO, TAMRIN and OSTRANE lose their tables. `method_kit::warn_runtime` drops its globals argument, and `AmplitudeArray` is handed `module_attr("np")`. `make_method_class`, `make_result` and the platform binding in the method kit need matching signatures. Any module I don't touch that still passes `g` will fail to build, which is a useful check that none are missed.

Tests should pin down a few things. After import, the KESSARY module still exposes `np`, `Method`, `Result`, `Backend`, `FermionOp`, `downfold_to_active`, `fci_energy` and `screened_doubles_pool`. The method class is still registered as "kessary". A run with and without a positive `kessary_residual_tol` returns the same `Result` fields as before: effective Hamiltonian, energy, history and `final_residual`. The empty-pool and no-external-generator `RuntimeError` messages must stay unchanged. The same import-and-run checks, plus the SELVO warning texts, should be repeated for the sibling modules.